When strixel fails to read a picture or write its output, the command line prints only a generic failure message. It does not say why. A missing file, a directory given by mistake, a file locked by another program, a read-only destination, a full disk or an output pipe that closed all look the same to the user. Each failure should instead report the concrete reason, tied to the file it concerns, as in "name: No such file or directory". Users could then fix the problem without guessing, and the exit codes would stay the same.

Today the file helpers report nothing but success or failure. ReadWholeFile returns an empty optional on any problem. ReplaceFileContents and WriteToStandardOutput return a bare bool. The errno that open, fstat, write or rename set is lost before anyone can read it, so the CLI can only print the message tied to the conversion result. To give a reason, each of these functions has to return one next to its result. I plan to change their return types to small result structs: FileRead holds an optional buffer and a problem string, and FileWrite holds a success flag and a problem string. The declarations in file_system.h need to change to match. A LastError helper turns errno into text with strerror, and ReadFailure and WriteFailure keep the failure returns short.

Some failures have no errno, or their errno is misleading, so I give those explicit reasons. If fstat reports a directory, I use strerror(EISDIR). For any other non-regular file I say "not a regular file". A flock that would block becomes "the file is locked by another program". A failed Allocate becomes "no memory for the file". On the write side, an empty FinalTarget maps to strerror(ELOOP), since a failed link chase is most likely a loop. That is a guess, and I should check what else FinalTarget can fail on. An existing target that IsWritableFile rejects is either a directory, which gets EISDIR, or "the file is read-only".

The short read in ReadAll is a subtle case. When read returns zero, errno is still whatever an earlier call left behind, so printing it would be wrong. I set errno to 0 on that path. The caller then reports "the file shrank" when errno is zero and uses LastError otherwise. Likewise, in ReplaceFileContents I capture LastError before calling unlink on the temporary file. Otherwise a failing cleanup would overwrite errno, and the user would see the unlink error instead of the fchmod, write or rename error. Setting SIGXFSZ to ignore stays as it is, so a file size limit still shows up as a write error with a reason.

While I am here, FolderOf and NameOf copy path-splitting logic that path_rules.h already provides. I am replacing them with paths::FolderPart and paths::FileNamePart so the splitting rules live in one place. I need to confirm those return the same "." and "/" results for paths with no slash or only a root slash. The write path relies on the folder being correct for the temporary file.

Other code has to change with this. The picture loader gains a PictureLoad with a problem string, and LoadPicture presumably takes it from ReadWholeFile. ConvertPicture takes one request struct and returns an outcome that carries a reason. The CLI stops calling WriteToStandardOutput directly and prints "subject: reason". The subject is the destination file for DestinationFailed and the source file otherwise. Every other caller of these three functions needs updating, because the types no longer convert to bool.

Tests should cover several cases. Reading a missing path should give strerror(ENOENT). Reading a directory should give the EISDIR text. A FIFO or device should give "not a regular file". Writing over a read-only file should give "the file is read-only", and the original should be left untouched. Writing into a missing folder should give the creation error, with no temporary file left behind. A successful read and write should return an empty problem. The shrinking-file path is hard to reach, but it could be tested by truncating the file between fstat and read in a test seam.